At startup the page folder is read more often than needed, and the page menu is built while the first page is still loading. On large data folders this delays the first page. The page-file count taken at startup can also miss today's daily report, because it is counted before that report is restored. Startup should read the folder once, after the report is back, and should not build a menu nobody has opened yet.

Today FormShow points FileListBox1 at CurrentFolder(), updates it and stores its count in levels.LastFileCount. Only then does it call restoreDailyReport, so the stored count can be stale, probably by the restored report, and a later change check could react to it. FormShowICHI then asks for the first page and calls BuildPageMenu. The comment there assumes an early build makes the menu ready. But the menu is rebuilt before every showing, from the menu button or a right click on a page button, so the early build only competes with the engine while it loads.

I drop both. The page list and LastFileCount then come from opening the data root, which the comments place in FormShowICHI; I still need to confirm that this path goes through OpenFolder. In OpenFolder, FileListBox1 takes the listing that levels.OpenFolder has just read, so the folder is not read a second time. That only holds while FileListBox1's mask is the page-file mask. For any other mask it falls back to update(). A test should pin down FileListBox's rules. setListing replaces the items, resets the item index to 0 and keeps the directory. After a later update(), the folder is read again. The folder is read when the list is asked for, not when update() is called.